The search field can search only the release a window shows. Users who keep several releases on this computer want one search over all of them. Choosing a result from another release should open that release's own window at the matching page and section, with the search terms highlighted. If that window is already open, it should be reused and brought forward, including when it is minimised. A second window for the same release should not appear.

Today `Application::openRelease` wires each browser window only to the update check and the About box. It then shows the window and records it in `mReleaseWindows`. The window has no idea where the other releases live, and nothing can route a result from one release into another release's window. I need to hand each window the versions folder that `LocalReleases::versionsFolderFor(AppIdentity::identifier)` gives, so the everywhere search knows what to read. I also need to give it a callback that opens a page of another release. That callback goes to the application, not to the window, because only the application knows every window that is open.

The application-level function walks `mReleaseWindows`, casts each entry to `windowMain`, and compares canonical file paths. I use canonical paths so that a symlink or a different spelling of the same file still matches. An empty canonical path, which happens when the file no longer exists, must never count as a match. If no window matches, it opens a new one through `openRelease`. It then calls `showNode`, which has to cope with a release that is still loading. Finally it clears only the minimised bit, so a maximised window stays maximised, and then shows, raises and activates the window.

The test should search every release from Alpha's window and choose Beta's rows one after another. It checks that the count stays at exactly two windows, that the second one has Beta's path and is visible, and that each time it selects the chosen node.